The shared test helper header has grown loose. It carries a one-line click wrapper that only one caller uses. SampleData builds its two programs through named references across two separate loops. As part of a wider tidying of the test suites, I want the helpers trimmed to what they earn and SampleData made more compact. The sample data the tests rely on must stay exactly the same.

The helper file has an inline Click(QAbstractButton*) that just calls QTest::mouseClick with the left button. The only use I know of is the click(name) member in the link tests, and that file is being reworked anyway. So I will inline the mouseClick call there and drop the wrapper, rather than keep a shared helper for one caller. I will still grep the rest of the suite for Click( before removing it, in case another test uses it. The remaining helpers, Child and TypeText, stay as they are.

SampleData sets programs 3 ("Routine", type 1, duration 300) and 7 ("Biopsy", type 0, duration 12*60). It does this through the references three and seven, each with its own 24-vial loop. I will assign the name, type and duration directly on data.programs[3] and [7]. One loop over v from 1 to 24 will then fill both programs' vials with the same VialStep values as now: v+1, v%6, v%2, 0, v, and 37 on every third vial for program 3, and 10+v, 1, 0, 1, 0, 0 for program 7. The other programs from 1 to 99 stay empty. Order does not matter, because each field is written once. No new test is needed. The existing round-trip and comparison tests against SampleData must pass unchanged, and they pin down that the data is identical.